In a table whose primary key is its row id, changing a record's key through SetRecordValue breaks that record. Once its block is dropped and read again, record 6 no longer shows the new key or its own data. The record should stay the same record under its new key.

SetRecordValue writes the value with an UPDATE that finds the row by its old key. It then refreshes the row only if that row is held or kept. Rows that are not kept are read back from the table later through the id stored in view_ for that recNo. When byRowId_ holds and the changed field is the primary key, the UPDATE also changes the row id. The id in view_ is then stale, so a later re-read probably finds nothing or the wrong row. I plan to re-read the new _rowid_ right after the UPDATE, selecting it by the new key value, and store it in view_. I will call query.finish() before reusing the query. If that lookup fails, view_ stays as it is. Rebuilding the whole view would also work, but it is costly on a large table, and refusing key changes would take away a legitimate edit.

The test sets 번호 on record 6 to 90000. It then reads every hundredth record so the early blocks get dropped. Finally it checks that numberAt(6) gives 90000 and that 이름 still matches the name read before the change, so it is the same record and not a neighbour.